The shared-model cache test needs a model that the runtime itself refuses to compile. Its current broken model is rejected with a "2 outputs" message, which is probably no longer a reliable failure now that models are read by their output shapes. The test should fail a load inside the runtime, so that "a failed compile leaves no entry" is really checked.

TheCacheHoldsOnlyNetworksInUse loads kTestModels/two_outputs.onnx, expects Load to fail, and expects `why` to contain "2 outputs". Then it checks that CompiledModelCacheEntries() is no higher than before. That rejection is our own check on the output count, and it probably runs before anything reaches the compiler. Now that the task is read from the shapes, a two-output export may stop being an error at all. Either way the test does not prove that a failed compile leaves the cache clean. I want a model that gets past our checks, has the cache swept, and is then refused by the runtime. The generated user exports already include custom_op.onnx, which has an operator with no conversion rule, so the message to match is "No conversion rule found".

UserExports() and its Generated helper live privately in another test file. I will move them into a shared header so both tests use the same generated folder, generated only once per build folder. The test should pin down the runtime's message and that the entry count does not grow after the failed load.